When another program shortens a picked file after the host checked it and before the page's bytes are read, the page only gets a vague "could not be read" error. The page should be told plainly that the file became shorter while it was being read, in the same words the host uses.

In read_into_buffer, the loop preads from the descriptor into the fresh buffer until it has `length` bytes. It stops on any non-positive result other than EINTR. If the total then falls short of `size`, it reports "The answer's bytes could not be read." A sealed shared-memory parcel cannot shrink. A file handed over as itself can, and then pread returns 0 early. The page cannot tell that case from a real I/O failure.

I am hoisting `n` out of the loop so that after a short read I can see why it stopped. A zero means end of file came early, and I report kParcelShrankText from ipc_parcel.h, which I include here. A negative result keeps the old message. The host-side parcel_bytes gets the same n == 0 split, so both sides say the same thing. A test should resize a picked file while the take request is in flight, after the host's check and before the host hands the descriptor over. It should then assert that the page gets exactly that error text.